The DHT repair can misreport a restore, or fail one it could have done, when the rewrite fails partway. Its writes are buffered, so nobody knows how far they reached. The undo also begins by cutting the file, and under a file-size limit that cut is refused even when the file never grew. The repair should put back exactly the bytes it changed and judge success by the file's final contents and size. It should also refuse to rewrite a file that another program changed since it was read, and refuse a repair that would push the file to 2 GiB or more.

Today insert_dht_segment seeks to the first byte it will change and streams everything through fwrite, then fflushes. If any step fails it calls put_back, which clears the stream error, cuts the file to count, seeks back and rewrites buffer[from, count), then fflushes. put_back returns true only if every one of those calls succeeds. The stdio buffer hides how many bytes actually reached the file, so the undo has to rewrite the whole tail. Worse, the cut comes first. Where a size limit is in force, the truncate can be refused on a file that never grew, and then the entire restore reports failure. The result is damaged even though every byte could have gone back.

I want every write to be positional and counted. A small sequence helper calls os_write_at at a running offset, adds what was written to reached, and after any short write does nothing more. Then reached says exactly where the rewrite's bytes stop. insert_dht_segment hands that out through a reference, and add_dht_if_missing keeps it in image.rewritten_to, so close_file's put_back on the spare stream knows it too. I prefer this to keeping fwrite and calling ftell after a failure. After a stdio error the position and the buffer contents are not something I can trust.

put_back then writes back only buffer[from, min(reached, count)). Bytes past reached were never touched, and bytes past count belong to growth that the cut removes. If the end is at or before from there is nothing to write. Next it truncates to count only if os_state reports the file is larger than count. It ignores what the truncate returns, and succeeds only if the write-back held and the size is now exactly count. The file's end state is what matters, not the return value of any single call.

Two more checks come before any writing. The first is about size: if count plus the segment size times the number of fitting images reaches 2^31, a second run could not load the result. The repair returns too_large before the per-image lines are printed, just as a file already that large gets no lines. So the fitting count has to be computed before the printing loop instead of inside it. The second is about change: the repair compares the current size and modification time with image.modified and image.count. Another program that takes no lock could have written meanwhile, and a rewrite from the copy in memory would silently undo its work, so a mismatch returns changed.

This depends on os_write_at, os_state, the new file_image fields modified and rewritten_to, and the too_large and changed results. Whatever loads the file has to fill in modified. The place that reports results probably needs text for the two new values, and I still have to check that.

Tests should force a short write at several points: before from, inside the rewritten region, and past count. Each time they should confirm the file comes back byte for byte at its loaded size and the result is write_failed. They should also run a restore where the truncate is refused but the file never grew, and check it reports write_failed rather than damaged. A file whose mtime or size changes between load and repair must come back unchanged with result changed. A file just under the 2 GiB threshold should pass or return too_large exactly at the >= boundary.